Every window opens centred on the screen at its default size, whatever the user did last time. Someone who moves the main window aside, makes it larger or maximises it has to do so again at each start. Each window should come back where it last stood, at the size it had and maximised if it was. The saved place must still be usable when the screen has become smaller or the desktop arrangement has changed: the window has to land fully inside the available area, or at least with its title bar reachable. Windows of fixed size keep their own size.

Today the placement helper in this file sizes a window, through the layout callback for resizable windows or setFixedSize otherwise, and then always calls CenterOnScreen. Nothing records where a window was when it went away, so the only place a window can appear is the centre. I want a small store: one settings entry per window, keyed by its object name, holding the frame's top-left corner and the inside size as "left,top,width,height", with ",maximized" appended when that applies. The header documents the section name and format. A window without an object name is left alone, because it has no stable key.

I don't want to add a closeEvent override to every form. A QObject parented to the window and installed as its event filter can save on Hide, which covers closing too, and restore on the first Show. It saves only after it has restored, so a window hidden before it was ever shown cannot overwrite a good entry with its default geometry. The helper that already places windows on the screen should also try the saved placement first and fall back to centring only when nothing usable is stored.

Saving has two traps. For a maximised window, geometry() describes the maximised state, which is the wrong thing to keep. I keep normalGeometry() instead, and because that is the inside rectangle, I take the frame margins off it to get the corner. The second trap is the main window while adding: StartAdd shrinks it to the editor and moves it to the middle, and a save at that moment would record the temporary shape. frmMain will set a resting-geometry property to the rectangle it will return to, and clear it again in EndAdd. When that property is valid and the window is not maximised, it replaces the live corner and size. StartAdd also has to leave a maximised window as it is, which is why it only shrinks when not maximised and records whether it did.

Reading the entry has to tolerate anything. I accept four or five comma-separated parts, all four numbers must parse, and width and height must be positive. Otherwise the entry is ignored and the caller centres. Only a literal "maximized" fifth part counts.

Restoring has to fit the current screen. A window counts as resizable when its minimum and maximum sizes differ. For such a window the saved size is raised to its minimum, cut to its maximum, and cut to the available area less the frame. That last bound is itself raised to the minimum, so a tiny screen never asks for something below the minimum. A fixed-size window keeps its size. The corner is then clamped so the outer frame fits; QRect's right and bottom are inclusive, hence the plus one. The max against the area's left and top is applied last, so a window larger than the area still has its title bar on screen. Maximisation is reapplied only for resizable windows.

A test should write a placement entry that lies partly or wholly off a small screen, open the window, and check that its frame lies inside the available area with the size kept within its limits. It should also cover a saved maximised window reopening maximised, a malformed entry leading to centring, and a save made during an add recording the resting rectangle rather than the shrunken one.